When the document query dialog is opened from the navigation and a clerk browses a document (button, F3 or double-click), the dialog just closes and nothing opens. Browsing should open that document in the editor page for the dialog's document type. If the user has no right to that page, a refusal should say so. Callers that only want the chosen document back must keep today's behaviour. Also, a database failure while listing headers or lines, including the first query on open, should be reported to the user instead of escaping from the dialog.

Today TfrmDjQuery is built from a djtype and a parent. It runs btnQueryClick once at the end of its constructor, and btnBrowseClick stores the selected header id in m_chosen and calls accept(). That suits a caller that reads the choice back. When the list is opened from the navigation, though, no caller reads m_chosen, so browsing a document does nothing visible. The dialog also has no way of knowing which editor page handles its document type. The purchase and stocktake editors are different classes, and the purchase flag is only derived from djtype for layout.

I'll give the constructor a second string, the editor class name. The opener already knows it, and ScreenRegistry::openPage can resolve it. I could map djtype to an editor inside the dialog, but that would tie the query screen to every editor class. Passing the name keeps the registry as the single place that creates pages, and the registry probably also applies permissions. After accept(), if the dialog is not returning a choice (m_returnsChoice, which the header and callers still need a look at), btnBrowseClick calls openOnEditorPage(m_chosen). That function asks the registry for the page, casts it to TfrmDjEditor and calls OpenDocument(pid). If the cast yields nothing, it shows Msg::Refuse with "没有打开单据的权限". The dialog is closing by then, so I use parentWidget() as the owner for both the call and the message. I also capture the id before leaving the dialog's own context.

The second problem is error handling. HeadersSql(f).open() and LinesSql(...).open() can fail, and right now nothing stands between that failure and the Qt slot, or the constructor. The other screens are moving to CoreCall, which probably runs a callable and reports a failure against the given widget. I'll wrap the slot connections for the query button and currentRowChanged, the F2 key, and the constructor's initial query in it. Inside btnQueryClick and showLines, I'll wrap just the open-and-load step. That way a failed load is reported and the method still finishes its own tail. For example, btnQueryClick still calls showLines when m_qryM ends up empty, so the lines grid doesn't keep stale rows. The constructor must not throw out half-built, so the initial query goes through CoreCall too.

The destructor currently deletes m_grid and m_gridD by hand so the grids go before the tables they show. I want to drop it. Before I do, I need to confirm in the header that the member order, or whatever else now governs teardown, still destroys the grids before m_qryM and m_qryD. Otherwise a grid could repaint from a freed table during destruction.

Edge cases: browsing with no current row still returns early, before accept. A refused page must not leave the dialog open, and it won't, because accept() comes first. Double-click and F3 still reach btnBrowseClick directly, so they get the same behaviour. Every place that constructs TfrmDjQuery has to pass the editor class now, including the navigation entries and any picker use that wants the choice back.

Tests should pin this down. Opening the list from the navigation for each document type (hence a data-driven test) and browsing a row should leave an editor page of the right class showing that document's id. A user without the right should get the refusal and no page. A caller that wants the choice should still get m_chosen and no page. A failing query should produce a reported error rather than an escaped failure.